Runs are about to write a manifest beside each target, named after the target with a manifest suffix. The run also writes it first as a temporary. The job's output naming does not know these files yet. A manifest, or a half-written one left by a killed run, would be treated as a stranger's file and not as the job's own output. The job should recognise both as its own.

Today OutputNames::IsOwnOutput accepts the log, the lock, the catalog, any target (dated or not) and IsTemporary names. IsTemporary strips the leading dot and the ".kvn-" mark. It then accepts the stem only if it is the catalog name or, for an archive target, a target name. A stem like "<target>.kvnman" matches neither, so a leftover manifest temporary would not count as ours. A finished "<target>.kvnman" would not count either. I add IsManifest: the name must end with kManifestSuffix, and what comes before it must pass IsTarget. That way dated and undated targets both work, and the rule stays tied to the same target pattern, with no second date parser. The suffix constant comes from the manifest line header, so the name is defined in one place.

In IsTemporary the manifest stem is accepted even for a folder target. A folder target writes no temporary of itself, but the run can still save a manifest beside it. Tests should check that the following count as ours, for both folder and archive jobs: a dated manifest, an undated manifest, and a manifest temporary. They should also check that a manifest of another job's name, or the bare suffix, does not count.